When a user tries to delete a scene, the confirmation alert puts the scene's name in quotes inside its message. A very long name, especially one with no break points, cannot wrap, so it overruns or stretches the alert. The name should take at most one line of the alert and end in an ellipsis when it does not fit. The closing quote and the message that follows should still be visible. When the name is cut, the full message should still be available to screen readers and on hover.

Right now askToDelete builds the message by concatenating the opening quote, scene.name, the closing quote and "将从场景列表中移除。", then passes the result straight to Alert. The name is plain text and shown verbatim, which is correct. But a name that is one long word has nowhere to break. Whatever the message label does with it, the name is never bounded. The other widgets in this round of changes (CheckBox, SymbolLabelButton, OutputRow) now lay out their user text through LimitedText::oneLine and offer the whole text as a tool tip when it is cut. The alert should follow the same pattern.

I work out the room the name can use as Alert::textWidth minus the width, in Alert::messageFont(), of both quotes plus the first character of the rest. The closing quote should keep at least that one character on its line, so the name alone gets one line at most, the quotes and the following character fit beside it, and the rest wraps as normal. I could elide the whole message with elidedText instead, but that would cut off the explanation that follows the name, which is the part the user needs to read. When the name is cut, I set the full message as the alert's accessible description and as the tool tip on messageLabel(). This assumes Alert exposes textWidth, messageFont() and messageLabel(), and I need to check that they exist. A short name leaves both of those untouched.

For tests: a short name produces the message unchanged and no tool tip. A long unbreakable name produces a message whose first line ends with the closing quote and the next character, and the tool tip and description then hold the untruncated text. An empty name should still produce just the quotes followed by the rest.